The record lists and dialogs in the Qt front end use whatever default font the system gives. The dialog layouts were drawn for dialog base units of average width 6 and height 12 at 96 dpi, so with other fonts, text overflows or misaligns. They should all use one fixed font that matches those units.

The header declares the Qt versions of the core's text sink, prompt and progress, plus text helpers like FromCore and CaptionFromCore. Nothing here says which font the record lists or dialogs should use, so they probably take the platform default. The layouts were measured in dialog base units that match Liberation Sans 8 pt (average width 6, height 12 at 96 dpi), so any other default font breaks the proportions. I'll add one free function that returns that font and declare it here next to the other helpers. That way every list and dialog asks for the same font in one place, and no call site builds its own QFont with a copied family and size.

The definition sits beside CaptionFromCore. It builds a QFont for "Liberation Sans" at point size 8. If the family isn't installed, Qt substitutes another font and the units drift. That is a known limit, not something this function handles. The header now needs the QFont include. The list and dialog code still needs a look so that each one actually applies the font. A test should check the family and the point size that come back.